When the driver rewrites a host query, it treats a bare name as an output item whenever that name matches a select-list alias, no matter where the name appears. So a WHERE, a join condition, a select-list expression or a GROUP BY that refers to a real table column sharing its name with an alias can get rewritten as the alias's expression. The query then means something other than what the user wrote. Names should resolve the way the server resolves them at each position in the statement. Where the driver cannot tell, the name should be left as written for the server to read.

Today `_bColumn` asks the query `piGetInfoRubriqueFromAlias(pszTable, pszItem)` for every column node. If it gets back a non-plain output item, it writes that item's expression in place of the name. Whether it does this depends only on the table and item text. It ignores the clause being walked, whether the node already carries an item description, and whether a FROM table actually has a column of that name. The server does not work that way. The select list, the WHERE and join conditions see only the FROM's columns. A GROUP BY element, and an aggregate's argument inside the HAVING, look at columns first and then at aliases. Elsewhere in the HAVING, an alias comes first unless the rows are grouped by a column of that name.

The query object is getting `piOutputNamed`, which takes the table, the name, the node's item description and an `eNamePlace`. It encodes those rules and answers null when it cannot decide, for example when a FROM table is undescribed. That keeps the resolution logic next to the FROM and GROUP BY data it needs. The writer's part is only to say where it stands, and I will add `_eNamePlace(eElement)` for that. SQLELT_GROUPBY maps to NAME_GROUP_BY. SQLELT_HAVING maps to NAME_HAVING_AGGREGATE when inside an aggregate and NAME_HAVING otherwise. Everything else maps to NAME_COLUMNS_ONLY. There is one extra case: when `m_clCommand.m_piCurrentCalculatedItem` is set, we are writing an output item's own expression where its alias stood. That expression reads names as the select list does, so it is always NAME_COLUMNS_ONLY whatever the element. Without that, an alias used inside HAVING could make its expression's inner names resolve as aliases again.

To know whether we are inside an aggregate's arguments, I will keep `m_nAggregateDepth` on the writer. `_bOperator` raises it by one around the operand loop when `CSQLParserInfo::s_bIsGroupmentColumn(eOperator)` is true. I prefer a counter to a flag because nested aggregates and nested operators must restore correctly. The early `return 0` when an operand fails to write also has to lower the counter, or a failed walk leaves it raised. The header needs the new member, the declaration, and an include of the parser-info header so the enum type is visible.

Tests should cover these cases. An alias equal to a column name used in WHERE stays the column. A GROUP BY alias with no matching column expands, while one that matches a column does not. In the HAVING, an alias expands unless the GROUP BY groups by a same-named column. Inside SUM() in the HAVING, the column wins. A qualified name that its described table lacks resolves to that table's output item. A query over an undescribed table leaves the name as written. A condition parse still resolves aliases everywhere.